The `remove_all_real` code, and several nearby sources, do not match the project's formatter output. One statement runs past the column limit, and some include lists are out of order. The sources should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In `remove_all_real`, the cross-device branch declares a `kestrun::logging::LogLine` and initialises it from `log_default(LogLevel::error)` on a single line. That line runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the initialiser, which is what the formatter itself would produce. The logic stays the same: the "Not deleting mount point" message is still built from `stoppedAt` or `p`, and the return value still maps an error code to the maximum `uint64_t`.

I am not rewording or restructuring the statement by hand, for example by shortening it with a `using` declaration. A manual edit would drift from what the tool produces, and the next run would undo it. The same formatting pass probably needs to touch the other sources, reordering includes alphabetically and rewrapping long calls. None of that changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.